When a replacement in the whole-document view spans a line break, the merged line keeps the line ending of the first line. With mixed line endings such as CRLF and LF, saving then writes the wrong terminator. The joined line should end the way the last line it absorbed did.

Today `WholeDocument::replace` selects from `start` to `end` and removes or inserts text. Each line's end is stored as a property on its block format. When the selection crosses blocks, Qt merges them, and the surviving block keeps the first block's format. The line break that disappears belongs to the first line, but the first line's end is the one that survives. The real terminator of the tail text, the last block's end, is lost. So before editing I look up the blocks at `start` and `end`. If they differ, I capture the last block's end value. After the edit, I write that value onto the block the cursor now sits in, which holds the tail of the old last line. This also works when the inserted text contains newlines.

Both the read and the write go in helpers on `LineEnds`, so the property name stays in one place. If the last line had no stored end, for example a final line without a terminator, the property must be cleared rather than left as it was. The setter also skips the format change when the value already matches. It runs inside the same edit block, so undo reverts text and line end together. Tests should cover joining a CRLF line into an LF line, a replacement that contains newlines, joining into an unterminated last line, replacement within a single line leaving the end untouched, and a single undo restoring the original bytes.